Selecting or deselecting an element makes the canvas rebuild that element's costly background pictures, though nothing drawn depends on selection. Following the selection should stay cheap, while every other background change must still redraw the element as it does today.

Today ZVElementItem::watchParts connects the background view's KVObject::valueChanged signal straight to the repaint callback. Any key change on the background therefore redraws the element, including "selected", which flips whenever the background's element gains or loses focus. Whether the background belongs to the focused element draws nothing, so those redraws rebuild costly pictures for no visible result. Because selection follows every click, this cost lands on ordinary interaction.

valueChanged carries the key, so I can filter it in the slot: ignore "selected" and call redraw() for every other key. I considered narrowing the connection to specific keys, but that would silently drop any appearance key added later. I leave the displayNeeded connection alone so explicit display requests still repaint. A test should change focus between elements and check that no new background pictures are built. It should also change a real background property, such as its fill, and check that this still redraws.